Several sources in the backup feature, including the backup dialog's test file, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and short function bodies and trailing comments are laid out inconsistently. Running the formatter therefore rewrites these files, and that noise hides real edits in review. The wanted outcome is that the formatter leaves these files unchanged, with no test or assertion changing meaning. Any behaviour fixes made alongside should be reviewable on their own.

In the test file, every assertion and helper already does what it should. The problem is layout only. The writeFile call in the deep-folder setup loop is too long for one line. So is the QCOMPARE on "BackupDir.ini" after the first backup. The sizeText construction is broken at a point the formatter would not pick. The CreateRestorePoint call inside the forked child is wrapped against the argument list, not after the assignment. Going the other way, the QCOMPARE comparing BackupDir.ini against catalog plus the second record is split across two lines but fits on one. The column limit is probably 100. The reflowed lines land just under that, but I still need to confirm the value in the formatter configuration and not guess.

I am letting the formatter produce the layout rather than hand-editing only the worst lines. That is the only way the files stay stable when someone runs it next. The same pass applies elsewhere in the feature. One-line bodies such as NewGeneration, stopRequested, sizeText, clampToInt and CompletionStarted get expanded. Trailing comments in BackupProgress and the progress fields get realigned. The functional include gets sorted after cstdint. Long calls in BackupJob, CreateRestorePoint and the TForm2 constructor get wrapped.

The edge case I care about in this test file is string literals. Escaped paths like "E:\\Bak\\<1>2004_5_1_Back\r\n" and the ansi(u8"...") pieces must come through untouched. Only the breaks between tokens should move. Each moved argument list needs checking, because a misplaced comma or brace would change the call. One example is the RestorePointInput brace list in the forked child, with "E:\\Dest" + std::to_string(i), "2004_5_1_Back", "Data", 0 and "D:\\Data\n".

The same round also changes how TForm2 tracks requested passes. A single requestedPass_ value is replaced by requestedPasses_. requestPass ORs bits into it, and WalkTree runs a waiting count before a waiting copy. It clears only the bit it takes, so a count asked for and a copy asked for can no longer overwrite one another. That needs its own review, so I keep it out of this file's changes. The tests here should keep pinning the exact store contents and the size line text. Whether an existing test covers a count and a copy requested back to back still needs a look. If none does, that ordering is worth a dedicated test.